The camera has no working view transform: rendering a scene through it leaves the modelview matrix untouched, so the camera's position, orientation and roll have no effect on what is drawn. The camera should set up the view each frame from those values, with roll starting at zero. At high log verbosity it should also report its position and orientation in degrees, to help debug camera motion.

Right now this file sets up only the projection, in setPerspective. Nothing turns the camera's state into a view matrix, and roll has no defined starting value. I'll give Camera a constructor that sets roll to 0.0f, a defaulted destructor, and a render(double) that selects GL_MODELVIEW and loads identity. Then it rotates by roll about the z axis, multiplies in orientation.glMultMatrix(), and translates by the negated position. That order makes roll a twist about the viewing axis after the orientation is applied. I rely on orientation's matrix already being the inverse turn, as a view matrix needs. So I won't conjugate it here, and I'll write a comment saying so, because it is easy to "fix" wrongly. The header probably needs these declarations, and the roll and name members, checked or added.

Logging runs every frame, so I'll gate it on the log level being at least a local DEBUG_FDRAW_LEVEL of 4. That way the text, and the toEuler() call, cost nothing normally. The Euler angles come back in radians, and I multiply them by 180/π before logging. The file also needs a log source registration, and LOG_SOURCE must be defined for it, which still needs a look. A test should check that with identity orientation and zero roll the modelview is just the translation by −position. It should check that a non-zero roll spins about z. It should also check that no render lines are logged below level 4.